Exports made on Windows, such as Book Collector XML, often name their cover and picture files in a different letter case from the files that sit beside the export. On Windows that does not matter. Here the picture is silently not found and the book is imported without its cover. Pictures should be found whatever the letter case, including letters beyond ASCII. When several files differ only in case, the choice must be predictable. Links, climbing out of the source folder and folders posing as files must follow the same rules as exact paths. Lookups during a large import must stay cheap.

Today LocateWindowsPath takes the picture path and the source folder and resolves the path component by component. As I read its existing tests, it drops leading parts such as the drive and unknown folders until a tail exists inside the source folder. A link counts only when it leads to a file inside that folder. Every component is compared byte for byte, though. So "C:\Collector\IMAGES\OK.JPG" never reaches Images/ok.jpg. The Book Collector importer's AddCover and the other importer's AddPicture then see an empty result and return, and the cover disappears without a message.

The fix belongs in the resolver. When a component does not exist as written, I list its directory and look for a case-blind match. The name as written is always tried first, so exact paths resolve exactly as before. I could fold case over the whole path at once, or use QDir name filters with Qt::CaseInsensitive. Folding the whole path loses the containment checks that happen per component. Name filters treat characters like brackets as wildcards. Matching one component at a time keeps one code path for links, "." and "..". When more than one entry matches, for example dup.jpg, DUP.jpg and Dup.jpg, I take the first in code-unit order. That gives the same answer on every filesystem, whatever order the directory listing comes back in. Case folding must go through QString so that "ärger" matches "Ärger".

Whatever a case-blind match reaches must get the same treatment as an exact path. A matched name that is a link going out, or a folder link that leaves the source folder, yields nothing. In the case "images\x.JPG", where x.jpg is a link out, the search should move on to the next tail and find X.jpg at the root. A link back to the source folder ("Self") stays allowed. A directory named Folder.jpg is no file. Climbing out with ".." must still fail even when the folder outside would match only case-blind. An absolute POSIX path is taken as given, without case-blind matching, so "ABS/c.jpg" finds nothing.

Listing directories is the cost. An import calls the resolver for two covers per book, and AddPicture then calls ReadSourceFile, which resolves again, across thousands of books. So I add a FolderListings cache that a caller can keep for a whole run, plus overloads of LocateWindowsPath and ReadSourceFile that take it. The cache is only valid while the folder does not change, which holds for a single import run.

TImportRun owns the source folder, so it should own the listings too. I replace the SourceFolder() accessor with a LocateSourceFile(path) member that passes listings_. AddPicture passes listings_ to ReadSourceFile. The Book Collector form then no longer needs to work out the folder itself with QFileInfo, or include WindowsPath.h. AddCover loses its sourceFolder parameter. The other importer's AddPicture switches to run.LocateSourceFile as well. I should check for any remaining callers of SourceFolder() elsewhere.

For tests, I want a table that covers exact names and each kind of case mismatch: file, folder, both, relative, non-ASCII, the two multiple-match rules, links inside, ".", the self link, a link out with a fallback tail, a link out with no fallback, a folder link out, a folder posing as a file, climbing, absolute POSIX paths and no match. I run each case both alone and through one shared FolderListings, to show the cache gives identical answers. ReadSourceFile should return the bytes for a mis-cased path both ways. A form-level test should show that Book Collector covers written as IMAGES\OK.JPG and images\back.JPG are stored.